The outcome of sending a visitor notice, the address check, and the sign-on result can all be called and their results silently dropped. A failure then gets lost without any warning. The compiler should flag any caller that ignores one of these results, so lost failures are caught at build time.

Right now NoticeOutcome is a plain struct. It carries an optional NoticeFailure and a MailFailure detail. checkAddress returns an optional NoticeFailure, and signOn returns an optional MailAccount, where none (NoConnection) means the settings are unusable or no password is given. Nothing stops a caller from discarding any of these. Ignoring a failed address check or a missing account is almost certainly a bug, because the notice would then go ahead or stop without anyone being told. Marking the NoticeOutcome type itself [[nodiscard]] covers every function that returns it, present or future, so I don't have to tag each one. The two static functions return std::optional of other types, so they need the attribute on the function itself. I'm leaving compose unmarked for now.

Next I need to look at existing callers and tests. Any that call these only for side effects will start warning and need to use the result. signOn does keep the password when one is asked for, so a caller might call it only for that. The test for signOn should go on checking the returned account against signedOn and the asked count, so it keeps using the value. Since the signOn declaration is being rewrapped anyway, I'm also rewrapping a long Settings line in the test to match the formatting.